Objects have no way to choose what they collide with. Every object hits every other, so a bullet fired from a ship collides with the ship itself, and games must filter hits by hand. Sprite objects also get a box exactly the size of their sprite, so two of them in neighbouring cells count as colliding, unlike sprite-less objects, whose box is slightly smaller than a cell. I want per-object collision layers and masks that survive serialization without changing existing saved records, and an option for sprite boxes to be inset the same way.

Today an Object starts with a 0.99 by 0.99 box cornered at (-0.5, -0.5), so an object without a sprite stays just inside its cell. setSprite and setAnimation (when asked to set the box) copy the animation's box, which is the full sprite size. Two one-cell sprites at x 10 and 11 therefore touch and report a collision. There is also nothing on Object that says which objects may hit which, so every pair collides.

For layers I'll add a 32-bit layer and a 32-bit mask, both ALL_COLLISION_LAYERS at first, so nothing changes for objects that never touch them. The rule is mutual: each mask must hold a layer of the other. That is what makes the bullet case work, since the bullet's mask of enemies keeps it off its own ship even if the ship's mask would take it. A one-sided check would be simpler but would let either side force the hit. I'll put that rule in collidesWith on Object; whether the world manager's collision search already calls it, or needs changing to do so, still needs a look.

Serialization is the delicate part. ALL_ATTRIBUTES is 0x3FFFF and every object starts modified with it, so folding the new bit in would make every record grow and break reading of old records. Instead COLLISION_LAYERS gets its own bit, 0x100000, kept out of ALL_ATTRIBUTES, and a flag records whether the game ever set a layer or mask; only then should a record carry them. setCollisionLayer and setCollisionMask set that flag and mark the bit even when the value is all ones, since the game asked for it. The record table needs a row written last, after every attribute old records held, and the reader sets both values through the setters so the flag follows. The compile-time check that every bit has exactly one row must now expect ALL_ATTRIBUTES plus the new bit.

For the inset, the box shrinks by 0.01 on the right and at the bottom, keeping the corner, matching the sprite-less box. I'll route both sprite paths through one helper that applies it. Without a sprite the animation's box is already the inset one, so the helper leaves it alone. Switching the option afterwards changes the box only if the current box still equals what the sprite would give; a box the game set stays. The default comes from the configuration's sprite_box_inset, false, so existing games keep full boxes.

Tests should pin down that a plain object's record is byte-identical with and without the new bit requested, that a ViewObject with a layer round-trips layer, default mask and its own value, and that every record in the deserialize fuzz corpus still reads with all-ones layer and mask and reserializes unchanged. For boxes: neighbouring sprite objects collide until both are inset, and the inset survives a later setSprite to a wider sprite, giving 2.99 by 1.99 for a three by two sprite.